When moving to the next lesson fails, for example because the lesson table data is empty, the learner stays on the finished lesson's screen with nowhere to go. They should land back on the lesson list instead, with the finished lesson's recorded state left untouched and the failure still logged.

Today, when Constants::moveToNextLesson can't find a next lesson (for instance, an empty listOfLessonTableData), it logs "Cannot move to the next lesson" and leaves the navigator where it was. The top screen stays "lesson", so the learner sits on a lesson that has already ended. Neighbouring behaviour already sends the end of the course, and lessons that cannot start, back to the lesson list. The failure path should do the same thing instead of being a dead end.

I'm changing the failure branch so it resets navigation to the lesson list, leaving "Lesson list screen" as the only route. The finished lesson's state must not be rewritten, and the log line must stay. The test should assert the whole route stack rather than just the top screen, so that no stale lesson route is left underneath. It should also check that the lesson state is unchanged and that the log message is still written. The test's name changes to describe the new outcome.